The update window's labels, buttons and menus stay in one language. When a language is chosen from the menu, or at start-up with English saved in the settings, only the memo text changes. The window's own texts should follow the chosen language as well, both at start-up and on switching.

Today the form wires up the Deutsch/Englisch actions and builds UpdateMain. LanguageClick writes Update.ini, clears the memo and shows the start text again. Nothing translates the widgets themselves, so captions keep whatever the .ui file holds. I give the form a TSprachDialog member and set its Dialogfile to "Update.Deu" and its own file to "own.lng" in the constructor. I add TranslateWindow(dialogFile) to UpdateView with an empty default, so the console view stays untouched. The form overrides it to set the file and call TranslateDialog(this, false). The call belongs in the view, not in UpdateMain, because only the window has widgets.

UpdateMain calls view_->TranslateWindow with InfoText(InfoLanguageFile, settings_.language). It does this at the end of Construct, after the settings are read, and in LanguageClick before the memo is redrawn. A failed Construct returns before that point, so it translates nothing. A test should check that switching to English and back re-translates each time, and that the console path still works.